Fetching a single item from a container file through its offset table lets the item's parser read straight from the file. A damaged record whose content runs past its own end, for example through a wrong length inside it, keeps reading into the following records or on to the end of the file before it is finally refused. The table lookup also seeks and reads each neighbouring entry separately. I want a damaged record refused using no more than its own bytes, with the table entries read in as few reads as possible. Valid files should behave as before.

Today ReadItemThroughTable reads the count, runs CheckCount, and then calls ReadTableEntry for entry Index, for Index + 1 when there is one, for entry 0, and for Index - 1 when Index > 0. Each call is its own SetPosition plus ReadInt32. It then positions the file at the record's start, calls Item->LoadFromStream on the file itself, and only afterwards compares File->Position() with end. That comparison does catch a record that reads too far, but only after the parser has walked through whatever follows. A corrupt length field can therefore pull in later records or the rest of the file.

My plan is to read the record into a TMemoryStream first and let LoadFromStream parse only that. The buffer holds the record plus the byte after it, when there is one. If the buffer held the bare record, an over-reading parser that tolerates short reads could stop exactly at the buffer's end, and the position check would pass. With the one extra byte, an overrun consumes it and record.Position() no longer equals end - start. The last record has no following byte, so an overrun there ends at the end of the file, the same limit the file itself sets now. I'm not re-checking the length of each record up front. The existing ordering checks already bound start and end by recordsStart and the file size.

For the table, I'll replace the per-entry reader with one that reads a run of consecutive entries in a single ReadBuffer and decodes them little-endian. The run goes from max(Index - 1, 0) to min(Index + 1, count - 1), so it is at most three entries. Entry 0 comes from that same run when it starts at 0, and costs one extra single-entry read otherwise. The edge cases need checking. With count 1 and Index 0, the run is one entry and serves as both start and entry 0, and end is the size. For the last index, near.back() is entry Index itself, but end comes from the size, so that value is never used as an end. For Index 0, the predecessor check is skipped as before.

To share the little-endian decoding, I'll split the signature and count helpers. Matching a signature becomes a function over an already-read buffer, and decoding four bytes becomes its own function. OBLListGetFileType and OBLListGetItemFromFile then do their own Read calls and treat a short read explicitly. OBLListGetItemFromFile keeps raising RaiseWrongSignature for a kind without a table, a mismatched signature, or a file too short for its count. Inside ReadItemThroughTable the count now comes from ReadInt32, since the size check before it already guarantees the four bytes exist. I still need to confirm that ReadInt32 raises on a short read, as I expect.

The new code needs std::vector and std::min/max, so I'll add the vector and algorithm includes. The int casts on length and start follow the existing stream API, which takes int positions.

Tests should pin down several things. Fetching every item one by one should match a full load, including for a one-item file and for the last item. A record whose inner length makes it read past its end must raise EReadError, both in the middle of the file and when it is the last record. The existing damaged-table cases must still raise EReadError: entry 0 not at recordsStart, entries that don't grow strictly, and an entry beyond the size. An out-of-range index must raise EListError. Files that are too short or carry the wrong signature must still go through RaiseWrongSignature.